The device-loss soak test decides at compile time whether AddressSanitizer is in play, using sanitizer macros, before it checks that resident memory did not grow. That guess can be wrong. The ASan runtime can be present in the process even when this test's own translation unit was not built with the flags those macros detect. In that case the memory bound fails for no real reason, because ASan's quarantine keeps freed memory resident. The RSS bound should apply exactly when the sanitizer runtime is absent from the running process. While here, the map checks in this fixture should be tidied so they read more compactly.

Today the file works out a `kAddressSanitizer` constant from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. The soak test `SoakEveryResetSucceedsTheMapsComeBackAndNothingGrows` only checks `rss - rssWarm` against `2048 + 4 * measured` KiB when that constant is false. The constant describes how this file was compiled, not what is running. If the sanitizer comes in some other way, such as an instrumented library, a preloaded runtime, or a build where only some objects get the flag, the quarantine still inflates RSS and the test fails. The object-count check above it remains the meaningful one under ASan, and that check does not change.

I'd rather ask the process itself. The ASan runtime exports `__asan_init`, so `dlsym(RTLD_DEFAULT, "__asan_init")` returning non-null is a direct sign that the runtime is loaded. That needs `<dlfcn.h>`. The whole macro block and the constant can then go. I could widen the compile-time detection with more macro spellings, but that still only describes this translation unit and would miss a runtime that arrives from elsewhere. I should check whether the test target has to link against libdl on the toolchains we use; on older glibc it probably does. If the runtime is linked statically, it probably still exports the symbol so it can be found dynamically, but it is worth confirming once under an ASan build that the RSS check really is skipped there.

The edge case I care about is a plain build. There the symbol must resolve to null so the memory bound keeps running. Nothing in a normal process should define `__asan_init`, so the check stays live where it matters. The comment should say it is the runtime, not the compile flags, that decides.

Separately, the fixture's map checks are split more than they need to be. `ExpectMapsOfLastFrame` only dispatches between a private `ExpectPixelShaderMaps` and `ExpectGridNormalMap`. I'll fold the pixel-shader body into `ExpectMapsOfLastFrame` itself, with an early `return ExpectGridNormalMap()` for the fixed-function classes. That form works because both are void. `ExpectGridNormalMap` stays private, so the `private:` label moves below the merged function. The two `ASSERT_TRUE`s on the height and normal maps become one. An ASSERT in a helper only leaves that helper, and both maps are needed before reading, so one combined assert behaves the same. The two format `EXPECT_EQ`s become one comparison of `std::pair`s, and the width and height `ASSERT_EQ`s in the grid check become one pair as well. A failure then prints both values at once, and the grid check still stops before indexing a mismatched image. This relies on class template argument deduction for `std::pair`, so C++17, and on `<utility>`. gtest prints pairs natively, so the messages stay readable. Other tests are getting the same treatment, with pair asserts for view dimensions and a `shape()` member on the PNG helper, so this keeps the style consistent.

None of this changes what is checked: the expected format rule (A8R8G8B8 when A16B16G16R16 render targets are refused), the eight-bit noise expectation, and the error bounds all stay as they are.

For testing, the soak test should pass in an ordinary build with the RSS bound enforced, and pass under an ASan build with only the object-count check. Ideally I'd confirm the second case in a configuration where the test file itself is not compiled with the sanitizer flag. The map-check suites should still pass on every device class parameter, per-pixel and grid alike.